The safety-distance search bisects to an absolute 1 cm and takes many steps. It should converge faster to a relative precision. The distance shown in the window and the text output must stay in whole centimetres and never fall inside the limit. An exact value such as 4.07 m must not be shown as 4.08 m.

Today LimitDistance bisects in log r until the bracket is narrower than kResolutionM and returns the outer end. AbstandText and AbstandZahl pass that value straight to MeterText, which prints it to the nearest centimetre. The field is nearly a straight line in log-log, so I want an Illinois false-position search in t = ln r with a relative stopping width and a step cap. After that change the result is only known to sit just outside the limit. Rounding it to the nearest centimetre could land a few millimetres inside, which would understate a safety distance.

So the distance has to be rounded outwards to the whole centimetre with ceil. A small relative slack keeps a value like 407.00000000000006 cm from jumping to 4.08 m. I want one place to do this, so AbstandText should build its metre string from AbstandZahl instead of calling MeterText itself. The header comments then need to say that MeterText rounds to the nearest centimetre and that AbstandText rounds outwards.

The tests should compare the search result with the hand values to a relative tolerance and check that the field is still above the limit just inside the result. A test of the rounding should cover an exact whole centimetre staying put and a fraction above one going up to the next.